The Win32 settings tests lean on the settings layer when what they check belongs to the host file store. The Shift-JIS check saves a whole settings record through the settings code, even though the store is what turns text into Shift-JIS bytes whatever the system's code page. The replace test's "stays as it was" checks compare against a plain ASCII file. I want the Win32 tests to exercise the store directly, with no settings dependency, and the failure cases to guard non-ASCII Shift-JIS content. The test code elsewhere should be trimmed the same way.

Today `ASaveWritesShiftJisBytesWhateverTheSystemsCodePage` builds a `Settings{2, 12, u8"C:\\音楽\\ﾃｰﾏ①.mp3", ""}` and calls `SaveSettings(store, host, settings)`. It then checks the exact bytes of the three keys in `モルヴァンティス.ini` and reads the file key back with `ReadIni` using lower-case section and key names through `SettingsFilePath(host)`. It also checks that only one file is left in the folder. The neighbouring replace test writes "one", then a 3 MiB file, then "two". After that it makes the file read-only and locks it, and each time confirms the contents are still "two". The Shift-JIS test is the only reason this file includes `host/settings_store.h`.

The Shift-JIS encoding and the whole-file replace are both the store's work. The settings layer only decides which keys exist. A Win32 test that goes through `SaveSettings` mixes the two, so a change to the settings record could break a test that is really about code pages. My plan is to fold the encoding check into the replace test and call `store.WriteIni("Section", u8"BGMﾌｧｲﾙ", u8"C:\\音楽\\ﾃｰﾏ①.mp3", path)` directly. The exact Shift-JIS byte string it writes then becomes the baseline, and both the read-only and the locked-file checks expect it unchanged. A non-ASCII baseline is a stronger guard than "two": a failed write that re-encoded or truncated the file would show up. With that done, the settings include can go.

One edge case comes from the order of steps. After the 3 MiB replace, the file holds only 'x' bytes, and `WriteIni` probably reads the existing file and merges into it. So I remove the ini first, and the expected contents are exactly one section with one key. I keep the "no temporary file is left" check right after the successful write, and the existing "removed again" check after the refused one. I drop the case-insensitive `ReadIni` read-back and the two numeric keys. Whether case-insensitive lookup of a Shift-JIS key is still covered in the fake-based store tests needs a look.

The other test code moves the same way. In the store tests, the separate `SettingsFileCanHold` test becomes one paired expectation inside the existing "cannot hold the text" test, so `<utility>` is needed for `std::make_pair`. That pair keeps the Shift-JIS path and the café case but drops the Korean one. The e2e driver's own `Wide`/`Utf8` pair goes away in favour of the host's conversions through `host/win32_text.h`, so the driver converts exactly as the host does, and its callers are renamed. The POSIX iconv reference switches to UTF-16LE, since every CP932 code is in the BMP, which simplifies the decode.

In this file the test should pin down four things. The store writes the exact Shift-JIS bytes for the non-ASCII key and value, whatever the code page. A successful write leaves exactly one file in the folder. A read-only file refuses the write and keeps those exact bytes. A locked file cannot be read, and the store will not replace it with a file built from nothing, so the bytes are still intact once the lock is released.